Users of the TARNEX Qt main window cannot save computed results as a CSV file or open the result diagrams from the menus. The File ▸ Save submenu only offers saving input and output. The View menu only offers the text output. Both features are needed to get at results without reading the report.

Today BuildMenus puts two entries in the Save submenu: "&Input As" calls presenter_.SaveInput and "&Output As" calls presenter_.ChooseReportFile. The View menu has a single "&Output" entry that calls presenter_.ViewReport. Nothing in the menus reaches a CSV export or the diagrams window, even though the diagrams window probably exists elsewhere. The screenshot helper is about to drive it through window.ShowDiagrams() and window.diagramsWindow(). So the gap is in the menus only. I add "&Results as CSV..." as mnuSaveCSV calling SaveResults(), and "&Diagrams" as mnuViewDiagrams calling ShowDiagrams(). Both use the existing entry helper, so object names stay in the same "mnu…" pattern that tests and automation probably look up.

Unlike the existing entries, these go to MainWindow members rather than the presenter. That is because they open or own windows, and ShowDiagrams is also called from the screenshot code. I still need to check that SaveResults and ShowDiagrams are declared public in the header and actually implemented. A test should find both actions by object name, trigger mnuViewDiagrams, and check that diagramsWindow() is then non-null. The screenshot helper already returns early if it is null.